The serial line's monitor no longer belongs inside the relay. Right now the relay is itself the port's owner: it takes the monitor's "resume reading" closure when the owner falls behind, keeps it, and later runs it on the owner's thread while holding its own lock. The transport should own the monitor thread and answer the port's callbacks itself. The relay should then only queue bytes and notifications and say when reading may go on. Back-pressure must behave as before: reading pauses when too much is held and resumes once the owner has caught up.

Today COwnerRelay plays the part of the port's owner directly. OnReceive queues the bytes, and when m_held reaches kHoldLimit it stores the ResumeReading closure the monitor passed in and returns false so the monitor stops reading. HandOnOne, running on the owner's thread, checks under m_mutex whether a closure is stored and m_held has dropped to kHoldLimit / 2 or below. If so, it calls that closure right there, still inside the lock, and then resets it. OnInputPurged, OnMonitorEnded and OnMonitorStopped each forget the stored closure in their own way. The relay is therefore tied to the monitor's calling convention, and it runs foreign code while its mutex is held.

The transport is about to own the monitor thread. It will wait on a shutdown event, the line, a write event and a resume event, so the way to resume is always the same: signal that event. Because the action never varies, I don't need to carry a closure per episode. The relay can take one Resume callback at construction, and the transport will give it a lambda that signals its resume event. The relay then only needs to remember that a resume is owed, as a plain bool m_resumeOwed. That fits one monitor per port. It also avoids copying a std::function under the lock.

In HandOnOne I'll decide under the lock: clear the flag and note a local `resume`. Then I'll call m_resume after the lock is released, before the handler switch. Calling outside the lock means the callback can never deadlock against the relay, even if it ends up touching relay state. If the monitor has ended in the meantime, a late signal on an event is harmless.

Since the relay stops implementing the port's owner interface, its entry points get names that say what they do. Take receives bytes, a second Post overload takes notifications, then Purge, MonitorEnded and Forget. The handler struct becomes LineHandlers. I also want one private Clear that empties the queue, zeroes m_held and drops the owed flag, to be called with the mutex held. MonitorEnded's stop path and Forget both use it. Purge now takes the lock itself rather than through a separate DropBytes. It still erases only byte entries, zeroes m_held and clears the owed flag, because the monitor already knows it may read on after a purge. MonitorEnded clears the flag in both branches, since nobody reads any more. In the lost case the queued bytes still go out before the loss notice, as before.

Elsewhere, SerialTransport becomes the ISerialOwner privately. It forwards its callbacks to the relay, builds the relay with the resume lambda, and signals its resume event. The owner-loop monitor mode and ServiceLine disappear with it. The shared test helper's RecordingOwner, which implemented the old owner interface, goes too. Any remaining callers of the old relay method names probably need a look.

A test should pin down the back-pressure cycle. Feed Take until m_held reaches kHoldLimit and check it returns false and no resume has fired. Then hand on bytes until m_held is at kHoldLimit / 2 or below, and confirm Resume runs exactly once and not again on later hand-ons. Purge while full, and MonitorEnded while full, must leave no resume owed. A Resume callback that calls HeldBytes must not deadlock. Forget must empty everything, so a following HandOnOne returns false.